Chunking a parsed document currently always runs on several threads when the machine has them. Cutting in parallel keeps each part's chunk list and the joined list in memory at the same time, which raises peak memory for every import. Parallel cutting should stay only where it helps and costs little extra memory, which is PDF imports. Other formats should be chunked on a single thread, and callers should be able to choose.

Today `chunk_doc_blocks` picks its own thread count: it takes `kMostChunkThreads` (4) capped by `std::thread::hardware_concurrency()`, and passes that to `chunk_blocks` for every document. When the cut runs side by side, the parts' chunk lists and the joined list all exist at once, so every format pays that memory peak. For a PDF it hardly matters, because its reading workers have already pushed memory much higher earlier in the import. For the other readers it is probably the worst point of the whole import, and the speed gain is small.

I will move the choice out to the caller. `chunk_doc_blocks` gets an `unsigned threads` parameter, defaulting to 1 in the header so existing callers cut on one thread. `parse_document` already knows `ext`, so it passes `min(4u, hardware_concurrency())` for "pdf" and 1 for everything else. The file-level constant then goes away. I could instead have kept the constant and tested the format inside `chunk_doc_blocks`, but that function does not know the format, and a parameter lets other callers decide for themselves. `hardware_concurrency()` can return 0, which is the same case the old min already had, so I need to check how `chunk_blocks` handles 0. Tests should check that chunk output is identical with 1 thread and with several, and that a non-PDF parse gives the same chunks as before.